The host simulator has no way to report which version it is. A user who is filing a problem or checking a deployment has to guess. I want the simulator to print its version and exit when started with -V or --version, and the help text should list that option.

ParseSimCommandLine walks the arguments and fills a SimCommandLine. -h/--help only sets out.help, and main checks that afterwards, prints SimUsage and returns 0. -v is already taken by --verbose, so the short form of version has to be -V. I'll follow the help pattern: the parser sets a version flag on SimCommandLine, and main prints "qavo-host-sim" followed by QAVO_VERSION and returns 0. Printing inside the parser would mix output into what is now a pure parsing function, and that function is easy to test because it returns an error string or nothing.

The struct needs a new bool defaulting to false, and the usage text needs a line for -V, --version. In main the help check comes first, so if both flags are given, the help text wins. A test should check that -V and --version each set version without touching verbose, that -v still sets only verbose, and that the usage text mentions --version.